When a level requires a block of lines in a held target file, the block is searched for twice: once when the requirement is checked and again when the level applies or reverses its replacement. On large files this doubles the slowest part of the work. The repeated search should cost nothing while the file's text is unchanged. An entry of unknown type should also fail without reading the file.

Today EntryMet holds the file through TargetFiles, or reads it with FileToString when there are no target files. For a text entry it turns the wanted data into a LineList with DataToStrings, builds a LineBlock, and calls FindLines on the text. FindReplacement then rebuilds the same block and searches again, usually for exactly the same serialized data. I want the held file to remember its last search: the serialized block, the text's version and the line found. EntryMet and FindReplacement can then both ask the held file, and the second call returns the stored answer while the version is unchanged. Any edit changes the version, which invalidates the stored result. Caching on the serialized string is simpler than comparing LineBlocks, and it avoids building a block at all on a hit. When there are no target files there is nothing to cache, so that path builds the block directly from the data.

I also check the entry type first. An unknown type then returns false without holding or reading the file. With that check up front, the binary case no longer needs its own condition. Probably data that does not parse as a list should give an empty block, which needs a look. Tests should pin down three things: a requirement followed by its level on an unchanged file reuses the answer, an edit between them forces a fresh search, and an unknown type returns false.